The tests for the tree walker's Windows path comparison (how a path splits into names below a root, case-insensitively and across Latin-1 letters) and for the UTC text of a Windows file time sit in verify's test file, even though both helpers belong to the tree walker. Verify's test file is being trimmed to verify's own behaviour, so these cases need to move to the tree walker's tests. Coverage must not be lost, and each helper should be tested beside the code it checks, so a reader or a failing run points to the right component.

Today verify's test file holds the WindowsPaths.NamesBelowRootCompareAsWindowsDoes table, the Latin-1/UTF-8 round trip table, and FileTimeText.ShowsUtcTo100Nanoseconds. To support them it pulls in the tree walker's windows_paths.h and file_write_time.h and names/text_conversions.h, none of which verify's own tests need. That file is changing anyway: its findings loop now uses the shared Finding type, and its cases gain source and target roots. So this is a good moment to move the tree walker's cases to the tree walker's test file, beside the folder tree, compare and progress tests. The Latin-1 conversions belong to names rather than the tree walker, so I leave them out here. They probably belong with the names tests, and I need to confirm they still run somewhere.

I move the two tables unchanged rather than rewriting them. They already pin the cases that matter: a drive letter and folder differing only in case, a trailing separator on the root, mixed forward and back slashes with doubled separators and a "." name, Latin-1 é against É in both path and root, a sibling folder whose name merely begins with the root's ("Apps" against "App"), another drive, the root itself giving an empty name list, a relative path, and an empty root. The time table covers the 1601 epoch, the Unix epoch, a leap day with a half second, the last tick of a year, and a single 100-nanosecond tick.

The tree walker test file needs windows_paths.h for NamesBelowRoot and SplitWindowsPath. WindowsFileTime and FileTimeText came from file_write_time.h in verify's tests, so I still need to check that this file already includes that header, or that windows_paths.h brings it in. Otherwise the time test won't compile. The tests stay inside the file's anonymous namespace. Verify's test file then drops the three includes it no longer uses.